The compiler window (comp.exe) does not fit an installed kit. For the kit's own Test pages it proposes a package location the installed kit may not be able to write to. It should propose one in the person's documents folder, by the same rule the command line follows.

On the Windows kit, the window also lists every target as if it could build each one. A target that this build cannot make should appear in the list marked "(unavailable here)". Checking with such a target chosen should explain why it is unavailable and not check the pages.

Today the window is built from compile options, a starting folder and an optional list of targets. The starting folder comes from `StartFolder(kit)`, where main derives the kit as the parent of the application's directory. That function reads Qt's own file-dialog memory, the `FileDialog/lastVisited` value under `QtProject`. It uses that folder when it holds pages and falls back to the kit's temp folder otherwise. The test has to redirect `XDG_CONFIG_HOME` to a temporary directory kept for the whole test case, because otherwise it would touch the user's real settings. The window itself knows nothing about where the person's documents live. So when it proposes an output next to the pages it is working on, it probably lands inside the kit.

The real need is that an installed kit is read-only. When the pages are the kit's Test folder, the proposed package has to go somewhere the person owns. The compiler library already describes where the kit and the person's documents are, and it has a rule for the start folder and the proposed package. The window should take those places and follow that rule. It should not keep its own guess built on Qt's private settings key, which is fragile and hard to test. I am therefore passing the places into the window next to the options. The start folder in main comes from the library's rule, and the QSettings-based start-folder test and its config directory go away. The window should still show exactly the folder it is given.

The second half concerns targets. On Windows, comp.exe hands the window the Windows kit's target list. The Linux package and the web page are in that list but cannot be built there. Hiding them would leave a person wondering where they went, so they stay in the combo box with "(unavailable here)" after their description. When such a row is chosen, `Check` must fail at once and put the reason in the report, without running the page check. That keeps the message about the target, not about some picture. The rows already carry the reason and a build that fails with the same text, so the command line and the window say the same thing.

For edge cases: a window built with empty places must still work, because the unavailable-target test passes no places. The "(unavailable here)" suffix must apply only to rows whose reason is set. `CheckNamesTheMissingPicture` needs places too; documents under a nonexistent path will do, since it sets its own output. I still need to look at how the window chooses its output when the folder is not the kit's Test folder, so that behaviour stays the same there.

Main changes as well. It works in `std::filesystem::path` for the application directory, derives the places from it and passes them in. It no longer needs `QDir`. Both it and the test use the path conversion helpers from `model_text.h`.

The tests should pin down three things. First, a kit temp folder holding a `firstpag.qmx` is shown as is, with the proposed output at the documents folder's `pages.package`. Second, with the Windows kit's targets, item 1 reads "Tovo package for Linux (unavailable here)". Third, after choosing that row, `Check` returns false and the report starts with the linux target's unavailable text.